The Spotify scrubber and volume slider each carry their own copy of the press, move, release and hide handling, with their own drag session. I want one shared drag behaviour, so both sliders act alike, including when hidden mid-drag.

Today SpotifyScrubberView holds its own m_session. mousePressEvent starts scrubbing only when there is no session. apply() turns the position into a fraction with fractionAt and calls updateScrubbing. mouseReleaseEvent applies the last position and calls endScrubbing. hideEvent and cancelScrub call cancelScrubbing(session, true), which puts the real position back. The volume view repeats the same pattern, and it also exposes a public finishDrag. I plan to move the session, the mouse handling and the hide handling into SpotifySliderView. It will declare three virtual hooks: beginDrag returns an optional session, moveDrag takes a fraction, and finishDrag takes a commit flag. Each subclass then only maps those hooks onto its controller. For the scrubber, commit means endScrubbing and abandon means cancelScrubbing. cancelScrub becomes endDrag(false), and paintEvent asks isDraggingNow.

The base has to keep several existing behaviours. A press while a drag is active must be ignored. If there is no controller, beginDrag returns nullopt, so no drag starts. The release position must be applied before committing. The view must repaint after moves and when the drag ends. Callers of the volume view's old public finishDrag need a look, since that method goes away. Tests should cover four cases: press, move and release seeks to the final fraction; hiding mid-drag cancels and restores the position; a second press is ignored; and without a controller nothing happens.